The kinetic-matrix routine picks its thread counts through process-wide helpers in the driver layer, and it uses nested OpenMP sections, one section per isospin with an inner loop over channels. That ties a numerics routine to driver state and turns on nesting globally. It also splits the threads unevenly when there are few channels. The wanted outcome is for the routine to take its thread policy from the model it is given and to run the proton and neutron channel blocks as one flat set of independent work. The results must stay unchanged, and the routine should match the potential-matrix routine that is moving the same way.

Right now calckine fills fp, fn, dfp and dfn over the 96 Gauss nodes with an omp parallel for. Its team size comes from team_size(8, node_work). After that it calls enable_nesting() and opens two parallel sections, one for protons and one for neutrons. Each section runs an inner parallel for over k from 1 to ch.nlj, with a team from inner_team_size(4, 2, work). All of those helpers come from the driver's threads header. So the routine depends on global driver state, and enable_nesting changes the process-wide OpenMP setting as a side effect. The two-level split also caps the inner team at 4 per isospin, no matter how many threads are really free.

The plan is to move to the shared parallel_for in the numerics parallel header. Team sizes will come from m.threads.team, so the thread policy travels with the Model. The node loop converts directly, with the same 8 cap and the same work estimate. For the matrix blocks, I will flatten the work to 2 * ch.nlj units instead of keeping nested sections. Unit u maps to channel u % ch.nlj + 1, and u < ch.nlj selects the proton arrays. Flattening removes the need for nesting, lets a single team of up to kWidestTeam balance across both isospins, and matches what calcvmat and the eigen-solve channel loop are doing. I could have kept the sections and only swapped the helpers, but then enable_nesting would still be needed.

The flat form is only correct if every block writes only to its own channel slice k of tkin_p or tkin_n. kinetic_block is handed k and its own target array, so units should not overlap. The NodeFunctions fresh object is local to each call, which keeps it private per unit. When ch.nlj is zero there are no units, and parallel_for should simply do nothing. Since the lambdas no longer throw through OpenMP sections, error handling stays as it is.

Once every caller has moved off the driver threads header, its helpers can probably be dropped, but that still needs a check. A test should confirm that tkin_p and tkin_n are bitwise identical between a one-thread run and a multi-thread run. It should cover both the nodes/dens path and the fresh-functions path, for several values of nlj, including nlj = 1.